The sun's glare, glow and flare show through hills and objects. They are drawn without a depth test. Today the glare is judged hidden only when the sun lies outside the view, so standing behind a ridge, or behind a rock between the eye and the sun, still gives full glare.

The glare should fade while terrain or an object blocks the line to the sun, and rise again once the sun is back in sight. The object the camera follows should not hide the sun while that object is not shown.

An object's brightness from the ground's shadow should also be available outside drawing, so it can be checked.

Today CEnvironment::UpdateGlare puts a point 30 along m_vSunDir from the view camera and calls the glare hidden only if g_ViewCamera.IsSphereVisible rejects that point. The comment there already says the terrain and object ray tests were meant to join later. When the sun is hidden, m_fGlare falls by a factor of 60 per second of frame time. Otherwise it moves toward m_fGlareLimit. So nothing solid ever cuts the glare off, and since the glow and flare skip the depth test, they show through ridges and rocks.

The plan is to keep the view test first and then cast two rays from the eye along the sun direction. The first goes through g_Location.GetRoughRayIntersection for the terrain, and the second through g_ObjectList.GetRayIntersection for objects. Each ray gets a range based on g_Settings.VisibleRadius: three quarters of ten times the radius for terrain, half of it for objects. Any hit counts as hidden. I could instead test whether the glow's sprite passes a depth test, but that needs the device and a rendered frame. Ray queries work in a headless test and use the same code the world already uses.

One edge case is the followed object. The camera sits inside it in cockpit view, so the object ray would always hit it. I get the CCamera from g_pCameraObject and take m_pFollowTarget, or m_pModeTarget if there is none. That object is ignored only while m_bShown is zero. When it is shown, it can still hide the sun, which is fair in an outside view.

For testing, the ground light of an object should be separate from drawing. The brightness lookup in DrawTypeModel checks the centre, plus four rim points when m_fRadius is 50 or more, and keeps the brightest. That lookup moves into CMMObject::GroundLight, which returns 1 when there is no g_pObjectCells. Rendering then takes the level as an argument. The ground-tint path and whatever else reads the level will need a look to confirm they still get the same value.

The sun direction now sits in UpdateLights as a lambda. Pulling it out as Orbit and SunDirection lets other code ask where the sun stands at a given hour.

The tests need a controlled sun, so I'll write a small guard. It loads one default environment record with a white sun, sets the hour, and runs the environment with zero seconds. Afterwards it restores the time and the frame time and clears the glare. The first test shades vertices 45 through 55 in the evening entry of the shadow table and checks three objects:
- a small stone at 500,500 should read 63/255;
- a 60-radius boulder whose rim reaches out of the shade should read 1;
- an object in the open should read 1.
At noon the stone should read 1 as well.

The second test builds a ridge 400 high from x 450 to 700. It makes every sphere visible with a zero view-projection, and sets 07:00, when the sun is low in the east and the glare limit is 0.3. It then checks the glare from several positions:
- west of the ridge: hidden;
- above the ridge: in sight;
- east of it: in sight;
- east of it with a 20-radius rock placed 100 along the sun ray: hidden.
Each case is run twice with a 0.1 s frame. Starting at 0.3, the glare should fall to 0.3 / 60^0.1 when hidden and stay at 0.3 when in sight. Starting at 0, it should stay at 0 when hidden and reach 0.3 when in sight.